Point and title side files need to stay bounded and round-trip reliably. A point file with many short lines fills memory with no limit, even though real files are small. The writer can also produce a file bigger than the reader takes back, so on reopen the user loses points from the end without knowing why. Title files in Windows-31J are decoded whole every time they are opened, which is slow for a large file. Wanted: points and header lines kept to a sensible count, writes that always read back as the start of what was stored, and titles that read exactly as before.

Today ParseIndexPoints appends every header line before "[IndexTime]" and every point after it, with no count limit. Only the byte cap bounds it, and a file of short "[" lines still makes an entry per line. SerializeIndexPoints sizes and writes every header line and every point whatever their total. With the byte cap dropping from 64 MiB to 4 MiB, a store holding a few megabytes of header text is written out larger than the reader's whole-line window, and the tail quietly vanishes on the next open. ParseIndexTitles checks the window with IsValidUtf8. If it fails, it runs DecodeText over the whole window and parses the decoded copy.

For points I mean to cap both lists in the parser at one line count, kMaxIndexLines. Extra header lines and points are then just skipped, not treated as an error. The writer must honour the same limits. It always emits "[IndexTime]", then takes header lines in order while they fit under kMaxIndexFileBytes, then points in order while they fit. It stops at the first one that does not fit rather than skipping to smaller later ones, so what is written is always a prefix. The shorter file I could have written by truncating the finished bytes would cut a line in half and lose the marker. My test builds headers of 3 MiB, 2 MiB and "j" with two short points. It expects the output within the cap, only the first header to read back (the small "j" after the dropped one stays out), and both points kept. A first case feeds more "[" lines than the limit and expects exactly the limit.

For titles, line ends and "[mm:ss]" stamps are ASCII and never inside a Windows-31J character. So I can split and read stamps on the raw bytes and decode only the text of a line that is actually entered. Each character decodes to at least its byte width, so decoding twice the title's bytes is enough for FitTitle. The encoding choice still comes from the whole window, since a long text tells the two encodings apart more surely.

The risky cases are broken bytes such as 0xff, a lone lead byte like 0x81 or 0x83 cut off by the line end, CR LF endings, and text containing "]", "[", ":" or "=". The test generates random lines from such pieces over many seeded rounds. It compares times and lines against parsing DecodeText of the whole input. Lines are kept short so that no title reaches the cut, and the two paths must agree exactly.